When the program's main window closes while a secondary window such as the About box stays open, that remaining window has no taskbar or window-switcher entry. The user cannot see that the program still runs, nor switch back to it. The last open window should always be findable, on every back end.

Windows whose layout table says showInTaskbar is false are kept off the taskbar on purpose. They are meant to be reached through the main window's entry. Application::formUnloaded now calls keepFindable, which, when no still-loaded window's table gives it an entry, asks each still-loaded window to give itself an entry through Window::showInTaskbar. The headless back end therefore has to implement that override, and it must report the result so the cross-back-end test can assert it through HeadlessDriver::isOnTaskbar. I'll keep an onTaskbar_ flag. It starts from plan_.layout().showInTaskbar, the same way QtDialog seeds its own, and the override simply sets it true.

The flag is declared after plan_, so its initializer reads an already-constructed member. That ordering needs to stay. isOnTaskbar should answer only for a shown window, so it returns visible_ && onTaskbar_. This mirrors Win32Driver checking IsWindowVisible. The test should pin down several things. The converter window has an entry and the About box does not while both are open. Whichever window survives gets an entry, whatever the closing order. Closing the last window still ends the program with status 0.